The RibbonsToMesh bind-pose test checks only one degenerate pair of scales: a negative length scale together with a zero base width. It compares only vertex positions. A zero length scale or a negative base width could be mishandled and the test would not catch it. The same is true of a wrong uv0 produced by odd scales. The test should show that every out-of-range scale acts like 1 for both positions and UVs.

Today the test builds a plain mesh with RibbonsToMesh(plain, 0, 1, 1) and one odd mesh with scales -3 and 0. It then asserts that all 256 vertex positions match. That covers a negative length scale and a zero width. It does not cover a zero length scale or a negative width, so a different guard on each parameter (for example < 0 for one and <= 0 for the other) would pass unnoticed. It also ignores uv0, even though the scaled case just above shows that the length scale feeds into the UVs, since uv0 reaches {2, 1}.

I will loop over two scale pairs, {-3, 0} and {0, -2}, so that each parameter gets both a zero and a negative value. Each pass builds a fresh OneRibbon model, because RibbonsToMesh changes the model in place. In every pass I assert both position and uv0 against the plain mesh. Each failure message carries the length scale and the vertex index, so a failing case can be traced to its pair and vertex. Whether the function itself needs a fix depends on what these new cases reveal. That still needs a look.